A saved JukeBox whose stored entry index is damaged still loads. If the index is below -1, or so large that no int32 entry count could contain it, the loader accepts it without complaint. Stepping to the next or previous track from that index can then leave the int32 range. Loading such a record should fail with a file error instead of producing a JukeBox in a bad state.

Right now JukeBox::Load reads entryIndex, repeatCounter, playing, repeat and shuffle, then volume, fadeTime, fadeInRate, fadeOutRate, elapsed and sourcePlaying. It only returns early when the file already reports an error, so the index value itself is never checked. A valid index is either -1, meaning no entry, or an index below an entry count. The count is an int32, so no valid index can equal the int32 maximum. Values such as -2, INT32_MIN or INT32_MAX pass through unchecked, and next or previous arithmetic on them can step past the int32 range. I could compare the index against the current playlist's real size, but I don't know for certain that the playlist is already loaded at that point. A range check that needs no other state is cheap and covers the overflow case. So right after reading I call file.SetError() when entryIndex is below -1 or equals the int32 maximum, and the existing HasError return then handles it. I also need to include limits.

For the test, I save a JukeBox with a one-entry playlist set as current. The record ends with the entry index, the repeat counter, three flags, five floats and a flag, 32 bytes in all, so I overwrite the first four of those bytes with INT32_MAX, -2 and INT32_MIN in turn. Each case should leave HasError set after ReadObject. Using SCOPED_TRACE on the index shows which value fails.